Every backup run writes its archive into the program's own folder unless a store is set, and that folder is often the wrong place, or one the user cannot write to. The default should be a folder in the user's own space, made when it is first needed. A folder the user picked and that has since gone should be reported, not quietly made again. A second run in the same minute should never add into the first run's archive. On the server, a taken numbered name should lead to the next number, not to a doubly numbered name.

Right now `SessionRun` is built with a `programFolder` and uses it twice. It is the fallback for the "Store" option, and it replaces a store that is empty or only blanks, so that the archive does not land in the file-system root. The archive name is the date stem from "ArchPat" plus ".zip", with no check for whether that file is already in the store. The comment in the upload code already admits that two sessions in the same minute name the same archive. Locally, though, the second run goes straight into `PackFiles` with the same path. I should confirm in `PackFiles`, but it probably adds to an existing zip, which merges two backups into one file.

For the default I want to stop carrying a program folder around and ask the settings for the store. If "Store" is blank after trimming, it should fall back to the user's default store folder, and the options dialog can show that same folder as placeholder text. Then the constructor loses its fourth argument, and every place that builds a `SessionRun` has to drop it. `fOptions` stops taking the program folder in the same way. Creating the folder has to depend on where it came from. If the user left the option empty, I make the path with `mkpath` and raise a `VError` when that fails. If the user named a folder and it is gone, I leave it alone, and the packer reports the missing folder as it does now. I make the folder after `checkArchiveName`, just before packing, so a bad pattern never leaves an empty folder behind.

For local collisions I loop from n = 2 while `QFileInfo::exists` finds the archive path in the store, renaming through `numberedName` the same way the remote loop already does. No bound seems needed here, because a local folder cannot claim that every name exists. The server loop stops at 100 because a server could do exactly that.

Once the local name can be "x (2).zip", the remote loop has a flaw. It numbers from the wanted name, so a taken "x (2).zip" would turn into "x (2) (2).zip". `upload` therefore also needs the plain minute name, and it numbers from that, so a taken "x (2).zip" gives "x (3).zip". The first try on the server is still the local name. While I am here, the remote folder is glued straight onto the name, so a path without a trailing slash makes a wrong name. The settings should add the separator. The port read also moves into the settings: anything outside 1 to 65535 or not a number falls back to the option's default, instead of trusting the client to do that.

Reading options by raw key strings is spread over this file and `FBrowser`, and the defaults are repeated at each call. I'll use named options that carry their key and fallback, through `text`, `isOn`, `port`, `remoteFolder` and `storeFolder`. That keeps the default for "ArchPat", the upload switch and the FTP fields in one place.

Tests should pin down these cases. Two runs with the same clock give two separate archives, the second numbered. An empty store setting makes the default folder. A missing folder the user chose is not created and the run fails. With "x.zip" and "x (2).zip" already on the server, the upload lands as "x (3).zip". An FTP path without a slash still yields a proper remote path. Out-of-range port text falls back to the default port.